Reading a mouse whose stored values are beyond what the controls can show should send nothing back to it. Today the read still writes the record back once, so merely connecting changes the device. The pages should show only what their controls can, and the mouse should be left untouched.

The scenario test `valuesBeyondTheControlsStayWithinThem` loads a mouse with awkward values: report rate 99, no DPI level yet level 200 current, debounce 250, and a first level coded at 204,800 DPI. It checks that each page shows a value no larger than its slider's maximum. It also expects exactly one `ProtocolDataUpdate(` in the device journal, and its comment calls that the read's own write-back. I no longer want that write. The read probably writes the record back after tidying it even when nothing changed. The reconnect path is moving to write back only when its clearing actually changed the record, and the same rule should cover this read. Clamping values for display is view work and must not produce a write.

So the expected count becomes 0, and the comment should say that showing the values sends nothing back to the mouse. The test should still check every shown value against its slider maximum and restore the "default" scenario at the end. `UpDataParam.h` is moving from device/ to mainwindow/, so this test's include has to follow it. I should probably look at whether any other includes of it need the same move.